The add-in's native module can read the thread database, find the active setup, pull CAM context and analyze holes. It cannot yet turn that analysis into machining. Python callers need the rest of the hole-making workflow from the same module. That means choosing drills and end mills from the tool library, setting feeds, speeds and heights, and building the drilling, tap drill, tapping, thread milling, bore milling and chamfer operations in named folders. Without these, the add-in stops after analysis and produces no toolpaths.

At present the internal header declares only a few module functions: get_thread_db, fmt_dia, find_active_setup, get_cam_context, is_hole_accessible_py, analyze_all_holes, and start/stop. The method table holds only those entries, so analysis results have nowhere to go. I want the operation builders, and I want them to share helpers instead of each one repeating tool lookup and feed logic.

I'll split the two layers. Plain C++ helpers hold the logic: find_best_drill, find_best_endmill, clean_folder_name, feed_for_diameter and apply_feeds_and_speeds. Thin `_py` wrappers with fixed `arguments<N>` arities sit on top and get registered in the method table. The arities must match the signatures registered there, for example eight for bore milling because of bore_min_mm and bore_max_mm, five for feeds, and three for find_best_endmill even though it requires only two.

The tool finders return a small tool_choice pair of tool and diameter_cm. I use objects rather than C++ doubles so that "no tool" can be represented as (None, 0), and so the Python wrapper can hand back a tuple without converting anything. feed_for_diameter returns py_number so that int versus float survives into the expression strings, where text() prints integers without a decimal. The feeds code needs to_number, true_divide, operator* and list_of in pyglue.

Edge cases to cover:
- When machine settings cannot be read, nothing is capped.
- A missing flute parameter defaults to 2.
- An empty fn_tiers leaves the drilling feeds untouched.

Tests should check feed_for_diameter tier selection, the rpm cap against the machine max, and that the finders return (None, 0) when nothing fits.